The `init=` argument reads any text that begins like a number as a radius and quietly drops the rest, so "2abc" runs with radius 2. A number too large for a double is taken as a file name instead. Text that starts as a number should be wholly a finite decimal radius of at least 0, or fail with a clear reason. Everything else still names a file.

Today `read_inits` hands the text to `std::stod` and treats any exception as "this is a file name". `stod` reads only a prefix, so trailing characters are ignored. It also accepts forms such as hex or leading blanks. An out-of-range value like 1e400 throws `std::out_of_range`, which the catch takes as a file. The later check then only rejects negative, infinite or NaN radii. That leaves the split between radius and file, and what counts as a valid radius, to `stod`'s loose rules.

I want that decision made in one place, next to the argument parser that now reads reals strictly. The new `parse_init` does it. It returns an `InitSpec` saying radius or file, and gives a reason when a number is not a valid radius. `read_inits` then only turns that reason into an `invalid_argument` that starts with "Invalid init=". It takes the file name from `is_radius` and the radius from the spec.

Tests should pin down:
- "2abc" is refused.
- 1e400, -1 and nan are refused.
- A plain radius such as 0.5 is read as a radius.
- A name like "inits.json" still counts as a file.

How inf, hex and leading blanks come out is worth checking too.